The recording GPU backend checks present parameters with its own hand-written rules: nonzero back-buffer dimensions no larger than 8192, plus a matching display mode in full screen. Those rules can drift from what the real backends accept. Device creation and Reset in the recording backend should accept and reject exactly the same parameters as the shared GPU rules, so tests built on it mean something.

Today RecordingGpuParametersValid takes a reference and does its own size check: zero width or height, or either dimension over 8192, is rejected. It then requires, when not windowed, a config mode whose width, height and format match. Because it takes a reference, every caller dereferences first. Reset guards against null itself, and CreateDevice dereferences parameters directly. The GL backend now validates through GpuContract::PresentParameters, and the recording device is moving its other checks onto GpuContract too. So this one check is the odd one out. I'll have it take the pointer, pass it to GpuContract::PresentParameters and return false on failure. That should cover null and sizes in one place. Only after that do I dereference, for the full-screen mode match, which is specific to the recording adapter and stays.

The header declaration and its comment change to the pointer form. Reset can then drop its own null test, and CreateDevice passes the pointer straight through. I'm not certain what the contract treats as invalid beyond null, so tests should pin that down. They should check a null pointer through both CreateDevice and Reset. They should check the contract's size limits, and that a full-screen request without a matching mode, or with the wrong format, still fails while the same size windowed passes.